Every document in a batch run is converted by a tool that starts LibreOffice from cold, so large batches are slow. A warm engine should serve every document of a run. It should live in the run's private staging folder alongside the tool and engine, and be cleaned up with them.

This header names what a run stages into the private temporary folder: the tool, Vellumcast.exe, and the engine it loads, libvellumengine.so. StagedToolPath and StagedEnginePath build those paths and throw StepFailure when the private folder is refused. The batch run is about to stage a third program, a service that keeps LibreOffice running for the tools. It needs a fixed name in the same place as the other two, so I am adding StagedServiceName, "vellumcast-service", and StagedServicePath. That keeps the staging and cleanup code, and anything else that looks up the staged files, working from one constant and not a literal.

The service is optional. If it is not embedded, or cannot be written, the tool still converts on its own and nothing is reported. The service reuses the tool's owner-only executable permissions, so it needs no new permission set. Elsewhere, BatchRun stages the service, deletes it on the last lease, and stops it in cleanUp. The converter tests should then confirm that runs leave nothing behind in the temporary folder beyond what was there before the first case.